The TCP gateway mode serves one client at a time. When that client disconnects and another connects right away, the new one is often refused. This happens because the gateway has not yet noticed that the old connection is gone. When the new client is taken, it can also receive leftover request bytes from the previous session. A reconnecting client should be accepted promptly and should start with a clean line.

Today AcceptClient calls accept4. If Master is still set, it resets the new socket with SO_LINGER {1, 0} and closes it. The trouble is that a previous client's hangup may sit unread on Master while the listener is also readable in the same ppoll round. The loop handles the listener, sees Master as busy, and rejects the newcomer, even though the served client has already left. So before deciding, I peek one byte from Master with MSG_PEEK | MSG_DONTWAIT. A zero return, or an error other than EAGAIN or EINTR, means the peer is gone, and I call DropClient first. Peeking does not consume data, so a live client's pending request stays intact for the normal read path. That is why I prefer it to a plain read here.

The second problem is in Run. The rx buffer can hold a partial frame left by the old client, and that frame would be glued onto the new client's first request. For that I need AcceptClient to report whether it actually installed a new Master. It now returns bool, and the header declaration changes to match. Run clears rx only when the function returns true. A test should drop one client and connect another within the same poll interval. It should check that the second client gets served, and that a half-sent frame from the first does not corrupt the second client's first reply.